When the spread cannot fully hold, the solver takes longer than it needs to. It first runs an extra local search from the quick search's best timetable, the one with clashes, and then polishes a clash-free timetable with long patience, even when better results stop arriving early. Such cases should finish sooner, with no loss of spread quality.

Today, when spread is requested with no start and no strict failure, `Search::run` first calls `cleanByLocalSearch`. That runs a `LocalSearch` from `m_greedy` (only if `m_greedyIsLocalBest`), weighing clashes heavily and capped at 200000 iterations, before falling back to `cleanFirst`. `cleanFirst` polishes its own result anyway, so the extra pass mostly repeats work and adds time. Also, `LocalSearch::run` gives up only after a hard-coded 4000 iterations without improvement. When counting shows the spread must fall short (`m_spreadBound > 0`) and the clash-free timetable came from the quick search, the best is found within a few hundred moves, if at all. Waiting longer only costs time.

I'll remove `cleanByLocalSearch`, its declaration, the `LocalSearch.h` include here, and its call block in `run`. That call block also holds a stop check between it and `cleanFirst`, which needs a look so cancellation still reports correctly. Then I'll make patience a `LocalSearch` member with setter, default 4000, and pass `nearSpread` to `polishSpread` in the unpolished relaxed-spread path so it uses a short patience of 1000. A test should check that relaxed-spread cases still reach the bound, and that the default patience is unchanged elsewhere.